Reading target memory through the debug comms channel is slow on ports that can run many accesses in one call. Each word is fetched by its own scan and answered before the next starts. Blocks of words should be in flight together so bulk reads speed up, with the bytes read back unchanged.

Today ReadThroughComms walks each block one word at a time. It calls ArmReceiveCommsWord(done + 1 < count) and stores the result little-endian after FromMemoryOrder. Every call does a full ScanDR, and that waits for the port's answers. So a batching port only ever sees one word's worth of accesses per run. The tap layer now queues cycles and resolves captures in bulk, and the comms side gains ArmReceiveCommsWords. That function defers a whole run of scans and resolves them once. I'll fetch a block at a time into a local std::array sized kFastBlockWords, which NextBlockWords presumably never exceeds; that needs checking. Then I'll store the words in order.

The flag needs care. The old per-word flag was "another word follows this one". The batch takes whether another word follows the last one in the block, which is done + words < count, evaluated before done advances. For the final block that is false, so the last scan selects the debug status register as before. A test should read many blocks and a short tail through a batching port, and check that the bytes match the non-batched path.